Fuzzing the writers turned up two failures on text that is not clean UTF-8. When a field value or column name holds bytes that are not valid UTF-8, the JSON writer throws and the program ends. The iCalendar writer copies such bytes, and control characters such as ESC, DEL or a stray byte below space, straight into the file, which RFC 5545 does not allow. Both writers should always produce valid output. Bad bytes should show up as U+FFFD, and control characters other than tab should be left out of iCalendar text.

Right now the JSON writer builds an nlohmann object per event and calls dump() with its defaults. Its default error handling throws on invalid UTF-8, so a single Latin-1 byte in a field or a column name aborts the whole run. ICalendarEscape escapes backslash, semicolon, comma and LF, drops CR, and copies every other byte as it is. That means invalid sequences and control characters like 0x01, ESC or 0x7F end up inside a property value. No normal listing produces such text, but the writers should not depend on that.

For JSON, the lightest fix is to pass the replace error handler to dump() along with the existing defaults: indent -1, space, and ensure_ascii false. nlohmann then writes U+FFFD for bad bytes, and I don't have to pre-clean every string, keys included. For iCalendar I'll first check the input with IsValidUtf8. Only when that fails do I round-trip it through Utf8ToUtf16 and Utf16ToUtf8, which probably yields U+FFFD for bad bytes; I should confirm that behaviour in utf_text. Then the escape loop keeps tab and drops every byte below 0x20 except LF, plus 0x7F. CR is already caught by that rule, so CR LF and a lone LF both still become a single \n. Bytes at or above 0x80 in valid UTF-8 pass through untouched. The header comment needs to describe this.

Tests should pin down the following. JSON output for a Latin-1 value and a Latin-1 column name parses back with U+FFFD in place of the bad bytes. The escape turns "caf\xE9\x01 \x1B[0m\x7F\tend\r\n" into café-with-U+FFFD, then " [0m", tab, "end\\n". Valid UTF-8 such as "été" comes through unchanged.